Today the game writes its options and high scores only when the window closes. If that write fails, only a line on standard error reports it, so a player who starts the game from the desktop never learns that scores were lost. A file that cannot be read at start is ignored without a word. A score still waiting in the name entry is lost if the session or a signal ends the program. Options changed in the menu are lost on a crash. The player should be told about failures, and able to retry a save, so that scores are not lost.

Right now `TFrmMain::LoadSettings` calls the free `brimbal::LoadSettings` and ignores whether the read worked. `SaveSettings` takes no argument. On failure it prints one line to stderr with the location, guarded by `SaveFailureReported`. It is called only from `FormClose`. So a mode switch or a toggled option stays in memory until the window closes, and so does a freshly entered high score. If the store is locked or unwritable at that moment, all of it is gone. The only trace is a line on a terminal nobody is watching.

The settings code is becoming a `TSettingsStore` object. `Load` and `Save` return false, and `Where()` and `Problem()` say which file failed and why. `Save` also merges entries that other windows filed since this one last read or wrote the store. The window has to hold one store for its whole life, so that `Known` persists. For a load failure, a line in status panel 0 is enough: the game still starts with defaults, and a modal box at startup would be heavy-handed.

For saving, the weight of a failure depends on when it happens, so I give `SaveSettings` an `ESaveMoment`. A `Change` (mode or option toggle) saves right away but never asks. A dialog on every click would be intolerable. `ScoreFiled` and `Close` do ask, with a warning box offering "Wiederholen" or going on without saving. The button text says "beenden" when closing and "weiterspielen" otherwise. "Wiederholen" is the default and going on is the escape button, so Escape never loops. After one failure, `LastSaveFailed` makes later `Change` saves return at once. Otherwise each click could retry and perhaps wait on a lock again. The next score or the close then retries and reports. The function returns bool so callers can react if they need to.

Not every ending has a player at the screen. A signal, the desktop session ending, or the X server vanishing must not open a modal box. `EndingWithoutPlayer` routes those cases to the old stderr line, printed once, now with the problem text too. `EndWithoutPlayer` sets it, closes the window and quits every loop. `SaveForSession` sets it only for the duration of its own call and restores the earlier value after. `SaveAtExit` covers a process ending without a close event. Since `close()` and an exit path could both reach `FormClose`, a `Closed` flag, taken with `std::exchange`, makes the second call a no-op. Before the final save, `FormClose` files any score still waiting in the name entry through `TPendingScore::File(false)`, so it lands in the tables first. `SaveForSession` calls `File(true)` so the dialog also closes as after "Eintragen".

Elsewhere, `GameoverScreen` in the gameover flow must accept the pending-score object and record whether an entry was filed. My wrapper then saves with `ScoreFiled` only when something was filed. Every option handler and the five mode handlers get a `Change` save after their state is updated. The header needs the enum, the new members and the three ending entry points. Something, probably the program's main or its signal and session wiring, still has to call `EndWithoutPlayer`, `SaveForSession` and `SaveAtExit`. I need to check that wiring.

Tests should pin down several things. A failing `Change` save shows no dialog and makes later changes skip the store. A failing close save with the player present offers retry, and retry calls `Save` again. With `EndingWithoutPlayer` set, no box appears and stderr gets exactly one line. A second `FormClose` does nothing. A score waiting in the name entry is present in the store after a session-end save. An unreadable file at startup leaves defaults in effect and puts a message in the status bar.